The stretch-walk test helper copies the result of StretchEquivalentLevel field by field into its own Walk struct: a separate Leq and a seven-entry bandTotals array, filled by hand in a loop. The copy duplicates the shape of the real result and will quietly go stale if that result gains or changes fields. Tests also end up reading the helper's copies rather than what the function actually returned. I want the helper to keep the returned level as a whole, with the tests reading it directly and asserting exactly what they assert now.

The helper walk() builds a calculation context, registers an observer that records every SourcePointInfo, fills an emission array with 80 dB, and calls StretchEquivalentLevel for stretch 1. It then takes the returned StretchLevel apart. It stores level.Leq in w.Leq and copies bands 1 through 7 of level.bandTotals into a local Array1<double, 7> inside Walk. Nothing is computed in that step. It only repeats the layout of StretchLevel, and the layout lives in two places.

The simplest fix the code points to is to make Walk hold a StretchLevel member and assign the return value straight to it. I choose that over keeping the scalar fields and adding more copies, because each new field in StretchLevel would otherwise need another hand-written line here. It also lets the tests check the object the production code returned instead of a reconstruction of it. The default value matters. Today Leq starts at 0.0 and bandTotals is value-initialised. With the member, the defaults come from StretchLevel's own construction, which I should confirm is sensible. walk() always assigns the member before returning, so in practice no test reads an uninitialised value.

All readers then have to switch from w.Leq and w.bandTotals to w.level.Leq and w.level.bandTotals. That covers the degenerate-stretch test, the zero-chord isfinite check, and the band-totals test. The placement() helper and the points and results members stay as they are. I should also search the rest of the test file for any other use of Walk's old fields. A test is named StretchLevel, the same name as the type, and Walk now has a member of that type. I need to check that the gtest-generated test class does not collide with the struct in a way that breaks name lookup inside Walk. It probably does not, because the generated class name is mangled with the test suite name.

The assertions keep their meaning. The Leq with segment length 3 minus the Leq with segment length 1 at coinciding ends must still be 10·log10(3) to within 1e-9. The zero-chord case must produce exactly one point and a finite Leq. In the band-totals test, the plain walk must report 0.0 in every band, its Leq must be bitwise equal to the summed walk's Leq, and the seven summed band totals combined with AddLevel must match the summed Leq to within 1e-9. That last check is the one the refactor should guard most closely. It now reads the band totals straight from the returned StretchLevel, so it tests the real output and not a copy.